In the Trivon bench window, the machine's nameplate characteristics (the plaque1, plaque2 and plaque5 labels) should write their decimals the way the interface language does. French should show "1,2 kVA", "3,1 A" and "4,9 Ohm", and English should show "1.2 kVA", "3.1 A" and "4.9 Ohm". A reader should not see a decimal separator that clashes with the rest of the interface. The behaviour needs a regression test in each language.

I am checking that the Trivon nameplate labels follow the interface language for decimals. The values to pin down are 1.2 kVA on plaque1, 3.1 A on plaque2 and 4.9 Ohm on plaque5. The Sodel nameplate gets the same treatment, with its currents and cos phi, so both benches should behave the same way. I still need to look at how the Form1 labels are filled today. If they use a fixed string or a locale-blind number conversion, they probably need to format through the language that traductions sets. I would not hard-code a separator per language, because the language setting should drive it.

The test loops over French and English. For each one it calls traductions::fixer, builds a fresh ProgrammeTrivon, opens form1, and checks that each label contains the expected text, printing the label on failure. It then deletes every top-level widget so the next pass starts clean, and it restores French at the end so later tests are not affected. Using contains rather than exact equality leaves the surrounding wording of each label free to change.